When the evolution archive's member-table section has a damaged size field claiming close to 4 GiB, locating the evolution table tries to read and buffer that whole claimed section. On a large image that costs gigabytes of memory for a table that needs at most a few hundred kilobytes. Such damage should only cost what the member count needs, and the archive should still be judged and refused with its usual reason. Separately, the file-opening code gives up when a sandbox refuses statx with an error other than "not implemented", although fstat would answer the same question.

Right now ReadNarcMembers reads the BTAF section in one go. It calls image.ReadVector with archive.Offset + btaf->Offset and btaf->Size, then takes the member count as a U16 at offset 8 of that buffer. It checks that 12 + 8 * count fits the section only after the read. The section size comes straight from the archive, so a damaged value near 0xF0000000 becomes a request for almost 4 GiB. ByteSource::ReadVector makes things worse: it builds the vector of count bytes before it calls Holds. So even a request that runs past the image allocates the full claimed size before it is refused.

The member table's real extent is fixed by the count, not by the section size. I'll read the 12-byte head first and take the count from it. From that I compute tableSize as 12 + 8 * count. I keep the existing comparison against btaf->Size and its "member table does not fit its section" message, then read exactly tableSize bytes. Because count is a 16-bit value, the second read is bounded at roughly 512 KiB whatever the section claims. One alternative is to cap btaf->Size at some arbitrary limit. But any cap either refuses valid archives or still over-reads, and reading what the count says is both exact and simpler. If the head read fails, ReadVector returns empty, head.Ok() is false, and the damaged-archive failure fires as before. If the second read fails, the table is empty and I return "the evolution archive cannot be read".

In ReadVector I'll move the Holds check ahead of the allocation. That way no caller pays memory for a size the source cannot supply, only the Read call stays after the buffer is made, and the return values are unchanged.

While I'm in the low-level code, HandleFacts currently falls back to fstat only when statx fails with ENOSYS and returns false on any other errno. Some sandboxes refuse statx with EPERM. Since fstat gives the same type, mode and size, I'll fall through to fstat whenever statx fails, and update the comment to say so.

The test has to prove that the big read no longer happens, not just that the result is a failure. I'll add a LayoutSource ByteSource that serves an ImageLayout's chunks with zeros in between, reports any claimed Size, and records the largest single read. With NdsImageBuilder I place a NARC at 0x100000. Its BTAF claims 0xF0000000 bytes and holds rom::SpeciesCount entries for members of 44 bytes each. I put a BTNF/GMIF tail where the claimed size lands and extend layout.Size to the end of the archive. Then I patch the file allocation entry so the archive's end matches, finding the FAT through ReadCartridgeHeader on the layout.

LocateEvolutionTable should then fail because the records lie beyond 2 GiB, and the reason should contain "beyond the first 2 GiB". That check is only reached after the member table has been read, which is the point: the path through the member table gets exercised. The key assertion is that largestRead stays under 1 MiB. Before this change it would have been about 4 GiB.